The fuzz harness checks that a parsed tree prints back to its source, and that the scan's strings, expressions and comments match those the tree holds. It never checks the tree's token stream, which editor features probably rely on, against the scanner. Tokens could drift from the scan and go unnoticed. The fuzzer should also confirm that, on any input that parses, the tree's tokens are exactly the scan's regions with whitespace and line breaks dropped. Each expression region should be trimmed of surrounding whitespace, and one that is only whitespace should yield no token.

Right now, once the input parses, the entry point runs check_body and check_held, then prints the body and compares the result with the source. check_held compares only the strings, expressions and comments. Nothing checks the token stream from the tree's token walk, so a token with a wrong offset, length or kind would still pass every fuzz run.

The scan is the natural reference, since it already covers the whole input in regions. I plan to build the expected list from the scanned regions. Whitespace and line_break regions are skipped. An expression region is narrowed using lex::trim_whitespace over its text: the begin moves forward by how far the trimmed view sits into the text, and the end becomes begin plus the trimmed size. If the trimmed text is empty, the region is dropped. This trimming and dropping follows the rule I expect tokens to obey, though I still need to confirm that tokens_of really emits trimmed expressions and nothing for blank ones.

I considered comparing tokens against the tree structure directly. Comparing against the scan is cheaper and ties two independent paths together, which is the point of the fuzzer. To compare, I map each Token's kind onto lex::RegionKind. string, expr, comment and punctuation map one-to-one, and every other token kind folds into bare_token. If TokenKind has other kinds that the scan splits differently, this fallback will show it as a mismatch, and that is worth learning. I then compare the two lists of {kind, begin, end}, with each token's end taken as offset plus length.

tokens_of returns a success flag, like print_body, and probably fails on a locked pair, so I check its result and fail the run if it is false. The new check needs the source in order to trim, and it needs cst/tokens.hpp included. I also update the header comment so it states the new property. The check runs right after check_held, before printing.